The 3D view draws the skeleton, markers and a body centre, but it shows nothing on the floor about balance. Users analysing motion want to see, on the ground, where the centre of mass projects, the trail it leaves, the extrapolated centre of mass (Hof's XcoM) and the base of support outline. The view should keep these drawn as the frame changes and the up axis is turned, and an empty overlay should clear them.

Today BvhView::updateSkeletons works out the shown joint positions and body centre, then calls scene.place and update(). Positions pass through shown(), which turns the motion so its up axis becomes y. The floor data comes in the motion's own coordinates, so I keep the raw overlay in a member on BvhView and convert it through shown() each time it is placed. The scene then only ever gets display coordinates, the same as for the skeleton. That means re-placing it at the end of updateSkeletons and also from the new setter, which stores the overlay, places it and asks for a repaint.

The optional points stay optional, so an absent centre or XcoM stays hidden. The trail and support keep their order. I lift everything by 0.3 marker scales along shown y, because after shown() the floor's up direction is y. That keeps it out of the grid and scales it with the markers. A test should check that an empty overlay hides all overlay nodes. It should also check that points under a non-y up axis end up lifted along y, and that a single support corner draws no line.